Two search windows each build the same six text styles and default paragraph styles by hand for the texts they search. The search pool also keeps its own copy of the range query. These copies can drift apart. The forms and the pool should share one book-layer definition of the search style sheet and the range SQL.

Right now each TFormSearch constructor builds its own TRVStyle into a unique_ptr. It fills in "Normal text", "Heading", "Subheading", "Keywords" and two green "Jump" styles, then sets TRVStyle::DefaultParaStyles(). I want the book layer to own that sheet and hand it out, so the member has to become a std::shared_ptr. A unique_ptr would force every form to make its own copy, which brings the duplication back. Both headers need the same change, whether the member is called RVStyleBuff or RVStylesBuff. The destructor stays declared in the header but is defined out of line, where the pool's type is complete, and there it can be defaulted. The old body cleared the global FormSearch when it pointed at this form. Before I drop that, I still need to check whether FormSearch is reset somewhere else.

The pool's kRangeSql should come from the same SQL module, so its EXPLAIN QUERY PLAN check and its worker statements use the shared text. A test should pin down that the shared sheet keeps the six names, sizes, flags and colours in order. It should also check that the shared range query keeps the absindex bounds and the section order.